Starting the program through the application shell today does not go through the application object's own start-up and shutdown. The help URL file is read on its own. The preferences are not loaded, and the saved frame placement and client background colour are never applied. Nothing is written back when the program ends, so settings, placement and recent files do not survive a session. Start-up should load the stored preferences from the configuration folder and apply them to the main frame. Shutdown should save them, including the placement recorded when the frame closes. Tests should be able to keep every file under one test folder.

Right now FinishStart probes OpenGL into members on the shell itself: glMajor, glMinor, glLetter and threeDAvailable. It builds the MainFrame from options.recentFilesPath. It reads OnlineHelpURL.txt from platform::DataFolder() with ReadHelpBaseFile and sets the help base from it. The CPVN4App object never gets its Startup called from here, so its helpBase, backgroundColor, placement and folders stay unused by the frame. There is also no shutdown path, which means no preferences file is ever written. The startup test then only checks that a frame appears with its title and one project, and that the splash goes away.

My plan is to have FinishStart call GetApp().Startup with folders taken from the options, falling back to AppFolders::Defaults(). The help base, the background colour and the stored placement then come from the app. The OpenGL results move onto the app's directXMajor, directXMinor, directXLetter and threeDAvailable fields and are reset to zero, with the letter set to a space, before probing. The recent-files path defaults to Pyrvane6.recent in the app's config folder when the option is empty. A new ApplicationShell::Shutdown forwards to CPVN4App::Shutdown, which writes the preferences. I prefer this to keeping a second help-file reader and separate OpenGL state in the shell, because that would keep two sources of truth.

One snag is that the app stores placement in a Windows-style WindowPlacement, with a showCmd and long coordinates. The frame code also uses the name WindowPlacement for its own show-state-plus-rect struct. I am renaming the frame's type to FramePlacement and adding FromStoredPlacement and ToStoredPlacement to convert between the two. Show commands 2, 6 and 7 all mean minimized, 3 means maximized, and everything else means normal. On the way back only 1, 2 or 3 are written. A coordinate outside plus or minus 1000000 can only come from a damaged file, so it becomes -1, which counts as never stored. The frame's placement recorder lambda converts back into GetApp().placement.

In this test file, every use of WindowPlacement in PlacementOffTheScreenIsIgnored becomes FramePlacement. The startup tests repeat the same option setup, and without a folders override they would now read and write the real config folder. A QuickStart(name) helper will build options with no splash timeout, no pause and no OpenGL probe. It also sets an AppFolders whose program, data, config, working and lock paths all sit under TempFolder(name), and it creates the data, config and work directories. The timeout test then overrides only splashTimeoutMs. The bad-project test puts its broken file under the program folder.

The main startup test should pin the new behaviour end to end. It writes OnlineHelpURL.txt with a CRLF ending into the data folder and expects HelpBase() to be the trimmed URL. That checks the app's reader is used and that the line ending is stripped. After the splash is gone, it sizes the frame to 640 by 480 and closes it. The recorded app placement should then be 640 wide, which shows that close goes through the recorder and the conversion. It then calls Shutdown(false), so the raster library is left alone in tests. After that it checks that Pyrvane6.cfg and Pyrvane6.recent exist in the config folder.

I still need to look at whether the app's Startup can be called more than once within one test process, since several tests start shells. I also need to confirm that the lock file under the test folder does not collide between tests. Giving each test a distinct folder name should avoid that. Separately, the placement unit tests need a round-trip case for the show commands and the damaged-coordinate case.